A gate whose per cent from the mean shows as +15 % can still be flagged as beyond a 15 % tolerance, drawn red in the gate curve and named in the list of off gates. Gates should be judged on the whole per cent that is displayed, so that what users see agrees with what gets flagged.

Today the local Beyond helper and GateCurveView::paintEvent each compare std::fabs(percentFromMean) against the tolerance using the raw double. The percentages are printed rounded to whole numbers, so a gate at 15.3 % shows as "+15 %" yet counts as beyond a tolerance of 15. The summary text and the red bar then claim something the number beside it does not support. The fix is to round with std::lround before comparing. I put that rule in one exported function, GateBeyond, declared in the header, rather than patching each call site, because the paint code repeats the comparison and could drift again. Beyond simply forwards to it.

Edge cases: a value that rounds to exactly the tolerance, such as 15.4 or -15.4, now counts as within it, and 15.5 rounds to 16 and is flagged. A test should pin 15.4 as not beyond, 15.5 as beyond, and the same pair for negative values, and check that the range text never names a gate shown at the tolerance. Other places that compare percentFromMean directly probably need a look.